The test helpers that open a PDF for a test have vague, generic names, and different test files reuse the same or similar names for fixtures that do different things. The one in the functions tests is just called Doc. It opens a handle and a PDF but creates no page, while a fixture elsewhere also creates and sizes a page. A reader can't tell from the name which setup a test gets, and the generic names are likely to clash if test sources are ever combined. Each fixture should have a distinct name that says what it sets up, with test behaviour unchanged.

In the functions tests, the fixture struct named Doc does three things. Its constructor calls pl_Initial and then pl_OpenPdf with a 100 by 100 size, both wrapped in EXPECT_EQ. Its destructor calls pl_Finish, and it exposes the handle as the public member h. It does not create a page. Tests that need a page call pl_CreatePage and pl_SetPagePaper themselves, as in FittingFunctionsOfEveryKindPassTheReaders. Other tests, such as RefusesWhatPdfCannotExpress and the stitching and calculator cases, use the handle without ever opening a page.

A sibling test file has a class called Document. It is a different fixture: it opens at 200 by 200 and also creates a page and sets its paper. So two fixtures with nearly the same generic name set up different states, and neither name says which. Both live in anonymous namespaces, so they don't collide today. But if these test sources were ever built together, for example in a combined build, identical or near-identical helper names in anonymous namespaces would probably clash, and telling them apart would depend on remembering which file you are in. The sibling file also defines its own colour constants, which could clash in the same way. That file is being changed to use the shared ones from the test namespace instead.

I am going to rename this struct to OpenDocument, because it opens a document and stops there. The sibling becomes PageDocument, because it also opens a page. I considered moving a single shared fixture into a common test header, but the two really differ in size and in whether a page exists. Merging them would force a flag or a parameter onto every call site and blur what each test starts from. Giving each fixture a precise local name keeps the setup next to the tests that rely on it.

The rename is purely mechanical inside this file. The struct declaration, the constructor and destructor names, and every local `doc` declaration change. These appear in RefusesWhatPdfCannotExpress, AFunctionThatDoesNotFitItsUseIsRefusedWhereItIsUsed, FittingFunctionsOfEveryKindPassTheReaders, both loops in StitchingPartsAndCalculatorProgramsAreCheckedWhenMade, and SeparationUsesTheCallersTintTransform. The variable name `doc` and the member `h` stay as they are, so GreenRamp(doc.h), MakeFunction(doc.h, ...) and the other calls need no edits. I still need to search the rest of this file for any remaining use of Doc, since I don't want a stale name to break the build.

No new test is needed, because behaviour doesn't change. The existing tests already pin the important facts. The fixture's construction must still succeed under EXPECT_EQ. Page-dependent tests must keep creating their own page. The scoped blocks must still destroy the fixture before the PDF is read back, so the file is finished before the readers run. A clean build and an unchanged pass of this suite are the check.